The trailing comments on the StoredValues struct are padded into a column wider than the member lines that carry them. This is unlike the formatting seen elsewhere in the project, where string tables, wrapped conditions and long initialisers are being laid out consistently. The header should match that style, so formatting runs leave it unchanged and real edits are not buried in whitespace noise.

In StoredValues, the comments after dateLaunch, helpTagLines, autoCheckUpdate and cheminDossImg are pushed out to a shared far column. The comment after couleurWT is pushed out the same way, but it sits in its own run of commented lines, away from the other four. The padding does not come from the longest declaration in either group. So the alignment is probably hand-made, not what the formatter produces, and a formatter pass would keep rewriting these lines.

I realign the first group to one space past its longest commented member, and give couleurWT a single space before its comment. This is purely a whitespace change. Member order, types and defaults such as dejaDonne = false, affHelpTag = true and helpTagLines = 0 stay the same, and so does the comment text. I would not rename or re-comment anything here. The same formatting is being applied in the related sources and tests alongside this. The check is that the project still builds and that a formatter run on the header reports no remaining differences.